Saving a document as OpenRaster loses the ramp palettes that its paste steps refer to. The project copy inside the file keeps the part and base images but not the from and to palettes, so the file alone cannot restore a recipe that uses ramps. Those palettes should be stored in the file, byte for byte, like the parts.

Right now writeOpenRaster walks the steps and, for each non-empty step.part, copies the file under "parts/" and rewrites the path. Nothing handles step.ramp.from or step.ramp.to, so the recipe.json in the archive points at palette files that are not there. Rather than adding a second loop, I'll treat a step's part and both ramp ends as one small list of files, each with its target folder ("parts/" or "palettes/"). That list goes through the same copies.carry, so a palette used by several steps is stored once. An error reports "part" or "ramp" so the user knows which file failed. Empty entries are skipped, as empty parts are today.

The Composer needs somewhere to look up palettes, so its folder set gets a third entry. The OpenRaster test then passes three folders. The test should give one step a warm/cold ramp and expect "pellwerk/palettes/warm.gpl" and "pellwerk/palettes/cold.gpl" in the archive listing. The benchmark builds its Composer from a braced pair plus an empty second argument. I'll spell out RecipeFolders with all three members so the intent is clear. I'll drop that trailing empty argument, which probably has a default, and I still need to confirm that default. The benchmark logic itself stays as it is.